Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some single-line if/else chains differ from the rest, and comment alignment is uneven. The code, including the paper-layout and model-page tests, should be brought back into line with the formatter so that reviews show only real changes.

In the paper-layout test file, two addPolyline calls were wrapped by hand in a way the formatter would not produce. In PaperLayout.ASheetPlottedRotatedOnA4LiesWhollyOnThePage, the call breaks its argument list too early and pushes `true, 1` onto its own line. The formatter fills the first line up to the column limit instead. In ModelPage.TheMarginHoldsWideLinesAtTheExtents, the `DbPolyline* frame = addPolyline(...)` initializer hangs its continuation under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented line. Neither edit changes the calls' behaviour: the same points, closed flag and colour are passed.

The other files need the same kind of pass. Long conditions and lambdas get wrapped. One-line `if … else` chains in fitView and drawLayoutPage are split so that each branch sits on its own line. Trailing comments in DxfScan are realigned. I am running the formatter rather than hand-editing so the result matches the configured style exactly. Nothing should change semantically, so the existing tests, including these two, should still pass unchanged. No new test is needed.